Exporting large tables to .xlsx is too slow. Most of the time probably goes into compressing the workbook's parts at the default deflate level. The export should use the fastest deflate level, so that a million-row .xlsx meets its 8-second goal. The file must stay a valid workbook.

Today `writeXlsx` creates a temporary folder, builds `book.xlsx` inside it, and leaves compression to the library's zip layer. That layer packs every part when the workbook is closed, at whatever level it uses by default. For a million rows the sheet XML is large, so deflate probably costs much of the time budget. Smaller files are not worth that cost here.

The writer likely offers no per-call option for the level. So I set the level process-wide through a scoped guard that restores it on exit. The guard must outlive the workbook, because packing happens at close and not while rows are written. I declare it after the temporary folder and before any workbook object. The earlier failure return for an invalid folder then leaves the setting untouched. Every later return unwinds the guard after the workbook has closed. I still need to check how the guard behaves if two exports run at once.

The benchmark should prove the level, not just the timing. It can read the first local header of the written .xlsx and check the general-purpose flag. When bits 1 and 2 are both set, minizip marks the entry as level 1. The run should also report the flags when they say otherwise, or when the file cannot be read.